Moving replays to the trash only works on Unix-like systems: the trashing code relies on POSIX calls and the desktop trash layout, so it cannot be built for Windows, where files should go to the Recycle Bin. When a move fails, the player often sees the system's own error text, which is usually English, rather than a plain explanation such as a full disk, a read-only drive, missing permission or another drive. Trashing many files also gives no feedback and cannot be stopped. Trashing should work on both systems, report each file as it goes, stop cleanly on cancel, and explain every failure in the program's own words.

Today this one file does everything. It builds the home trash with makeOwnerFolder and ensureHomeTrash, checks where a file ended up with isInTrash, and moves files two ways. moveNamed calls QFile::moveToTrash and uses putBack when the file lands outside a trash folder. moveRaw writes the trash layout by hand with lstat, open with O_EXCL, write and rename, so that names which are not UTF-8 keep their bytes. All of that depends on fcntl.h, unistd.h and sys/stat.h and on the freedesktop layout. The failure text comes from file.errorString() or qt_error_string, so the player reads whatever the system says.

The platform-bound part is the destination, not the loop over files. So I am splitting the file. The constructors, run() and the wording of reasons stay here. ensureHomeTrash, isInTrash, moveNamed, moveRaw and putBack move to a POSIX source file, and a Windows source file handles the Recycle Bin. Wrapping everything in #ifdef blocks, the way the replay text writer used to do, would keep two very different flows tangled in one place, and the project is already moving away from that pattern. A short comment at the top says where each system's part lives.

For the wording I am adding reasonText(const FileError &), mapped on FileError::Cause. Missing keeps "ファイルが見つかりません。". CrossVolume gets the other-drive sentence that moveRaw already used. Other includes FileError::systemText(systemError) in parentheses when there is a code, and uses the bare "ごみ箱に移動できませんでした。" when there is none. Every other cause, such as a full disk, read-only media or denied permission, gets that bare sentence followed by FileError's own reasonText(). That text is probably already the program's own phrasing, since the replay text writer uses it as its reason. The platform files then report a FileError and never paste in the system's text directly.

run() takes an optional FileWorkProgress. Before each file it calls beginFile with the count done so far, the total and the file name. Only after that does it check FileWorkProgress::isCancelled and break. This way the progress always hears about a file before it is skipped. Results hold only the files that were attempted, so on a cancel the later entries have no result at all and stay where they are. Passing a null progress must keep working, which is why the cancel check goes through the static helper. The early check for an unusable trash folder, with its comment, stays in run() unchanged.

moveNamed now receives m_mover, which setMover can replace. That lets a test make the move land somewhere that is not a trash folder and confirm the put-back path without breaking the user's real trash. The header has to declare setMover, the mover type, reasonText and the new run() signature. The build has to pick the POSIX or the Windows source file per platform. Callers that want progress still need a look.

Tests should pin several things down. A misplaced move reports "ごみ箱フォルダを用意できませんでした。" and leaves the file back in place, with its contents intact. A non-UTF-8 name on another volume, such as /dev/shm when it is a separate filesystem, is refused with the other-drive reason and is left untouched. A progress that cancels at the second file sees the names in order and leaves the remaining files unmoved. A data-driven check should confirm that each FileError cause produces Japanese wording and never the system's English text.